Several plugins each carry their own copy of the same low-level file code: reading a whole file in 64 KiB chunks with EINTR retries, writing a buffer until it is all out, and turning a Result into a resolve or reject on the call's reply. The fs plugin, the store code and the path plugin each repeat pieces of this, and the copies can drift apart in how they treat errors. I want one shared version of each piece that every plugin uses. Behaviour seen by callers must not change, including error messages and the store's "missing file" handling.

Right now the fs plugin has its own `read_bytes`, which opens with O_RDONLY | O_CLOEXEC, loops over `::read` into a 64 KiB buffer, retries on EINTR, closes and reports failures through `os_error`. `write_text` does the same kind of loop around `::write`, then reports a failing `close` as an error too. The store code has a near-copy as `read_whole`, which also maps ENOENT to an empty optional, plus its own `write_all`. Each plugin's `handle` ends with the same if/else that resolves or rejects `call.reply`. I'm moving the read loop and the write loop into a shared file I/O header, and the reply step into an `answer` helper next to `Reply`.

The store needs to tell "missing" apart from other failures, so the shared reader takes an optional out-pointer for errno. `read_whole` then checks for ENOENT itself instead of parsing error text, and the fs plugin just passes the path. In `write_text` I keep opening the fd locally, because the open flags and mode 0666 belong to that operation. After `write_all` I still close the fd, and the order of errors needs care. A write error should win over a close error, so the close failure is recorded only when the write succeeded. The fd also has to be closed on every path, which the old code already did in its error branch. `answer` takes the Result by value and moves the value into `resolve`, which matches what the old branches did.

The path and store plugins switch to `answer` at the same time. Tests should check that reading a missing file still gives an empty result in the store but an OS error message in fs, that large files over 64 KiB come back whole, that `read_text` still rejects invalid UTF-8, and that a write error is not hidden by a later close.